Opening or saving a large book needs the whole file in memory at once, on top of the cards it holds. Loading reads the entire file into one buffer before any card is made, and saving builds the complete image as one string before anything is written. For big books this roughly doubles peak memory and can fail outright. I want books loaded and saved a piece at a time, so that the file is never whole in memory. Changed-on-disk detection must keep working, so a file read or written in pieces gets the same stamp as before.

Today the file layer offers only whole-buffer operations. ReadWholeFile opens the file, reads everything into a std::string (up to an optional limit) and, when asked, fills a FileStamp whose hash is std::hash over the full bytes. StampOf does the same after a write, and SafeWriteFile takes the finished bytes as one string_view. LoadBook reads four bytes to check the tag, then reads the entire file again with a stamp. On the saving side, Serialize returns the whole image as a string, and SerializeBook may build it twice: once in Windows-1252 and, if characters were lost, again in UTF-8.

The stamp hash is what blocks streaming. std::hash over one string_view cannot be fed piece by piece, and a streamed reader or writer never holds that one view. So I need a hash whose value depends only on the bytes and not on how they were cut. I'll hash fixed 64 KiB blocks with std::hash and fold each block into a running value with a multiply-xorshift step. Any short tail waits in a pending buffer and is folded in only when Value() is asked for, and the total size is mixed in at the end. ReadWholeFile and the existing StampOf switch to this same hash, so a stamp taken after a whole-buffer write still matches one taken by a streamed read. ChangedSince compares hashes too, so it probably has to hash the on-disk bytes the same way; that still needs a look. Old in-memory stamps made with the previous hash would not compare equal, but stamps are not kept across runs as far as I know, which still needs checking.

For reading I'll add a small move-only file handle whose Open refuses folders with EISDIR. When given a stamp, it sets exists and the mtime from fstat before any byte is read, so a write made while we read shows as a change afterwards. Size and hash are left for the reader to fill in from what it actually consumed. Read retries on EINTR and returns 0 at the end and -1 on failure. LoadBook then feeds a ByteReader from this handle and hashes as it goes. The card reader has to stop asking how many bytes remain and ask instead whether it is at the end, because a streamed reader does not know what remains.

For writing, the wanted behaviour is an abstract sink with Write and Restart, plus a SafeWriteFile overload that calls a producer into it. Restart is needed because the Windows-1252 attempt may have to be thrown away and redone in UTF-8. I could keep Serialize returning a string and stream only the write, but the string is exactly the memory I want to avoid. So Serialize writes the header, then each card's image one at a time, through the sink. If the producer returns false, nothing is replaced and the result is kIo with an empty error. The overload can also report a ContentHash of what was written, and a second StampOf taking that hash builds the stamp without re-reading the file.

Tests should pin down several things. Hashing the same bytes in different cuts, including cuts across the 64 KiB boundary and an empty input, must give the same Value as a single Add. The two StampOf overloads must agree. After Restart, the file must hold only the bytes written since. A producer that gives up must leave the target untouched. Opening a folder must fail. A streamed LoadBook must give the same book and stamp as loading from bytes.